When a download fails because the partial file cannot be written, for example on a full disk, the partial file stays behind and keeps holding space other programs need. Retry reports also lose why a retry happened, and a final failure does not say that retries ran out. Failures should clean up after themselves and explain themselves.

Today, in onReadyRead, a failed write to m_file drops the reply and calls fail() with a "cannot write" message, but the part file at m_partPath stays on disk. When the disk is full, that file can never grow, so keeping it only takes space. I will remove it right after fail(). Removing it does not depend on m_file still being open, because QFile::remove on the path is enough. A test should check that after quitting on such a failure no "_0" partial file exists, and that it is not left behind as a symlink either.

retryOrFail emits stateChanged with only the remaining retries and the validator, so whoever listens cannot tell what caused the resume. I will add the reason as a third argument and pass an empty QString from judgeHead, where only the validator changed. The signal declaration and every connected slot have to change to match, and I still need to check where they are. When m_job.retries is zero or less, the failure message should end with "; no retries left", so the log shows the download gave up after using its retries and not on the first error.